When a set is settled from its journal, the record keeps a separate "left because names could not be looked at" flag next to the per-target records that already say which names were unseen or whose folder is missing. The two can disagree, and the report and the run's stop depend on the flag. The choice between "cannot be settled now" and "neither set can be made whole" should follow from the targets themselves. Failing to look at the journal's own folder and failing to look at a name should also settle the same way and say the same things.

Today SettleSteps sets S->notSeen from a local seen result after RecordTargets has already filled S->T. The reporting code picks the "cannot be settled now" wording and the stop when end is mixed and notSeen holds, and the "neither the earlier set nor the new one can be made whole" wording otherwise. Each target already carries folderMissing and unseen, and Seen(t) is defined from exactly those. So the flag repeats what the targets say, and nothing keeps the two in step. I plan to drop the field from setSettled and have the report decide from the targets: a mixed end where any target is not Seen. Other users of notSeen still need a look once the field is gone.

The settling for a look that failed is written twice. Waits sets failed, look, mayPass, journalStays and wait, then names the first target with an error. u_SettleJournal spells out the same fields inline when u_FolderIdAt fails on the journal's folder, using "." for an empty dir. I want one helper that takes the shown name and the errno. Waits then records its targets and hands the first erroring one to it. This keeps the two paths from drifting, for example one setting mayPass and the other not. One edge: if no entry in W carries an err, Waits now fills in nothing about the end or step. Before, it always set failed and wait. The callers need checking to confirm Waits only runs when some look failed.

In NamesOf, when there is only one place to look, there is nothing to compare, so it can return that single result directly. I still need to confirm that the merging loop gives the same answer for one entry. The death tests repeat the same setup of s1, s2 and a three-file replacement, so I'll move that into shared helpers. Tests should check two cases: a mixed settling with an unseen name stops with the "cannot be settled now" text, and a mixed settling where every name was seen gives the "neither … can be made whole" text.